The concurrency test's between-phase pause is supposed to prove that the watchdog alone frees MKL's idle buffer pool. The call that starts each pause only grows the pool by a modest amount, though. It may not push the pool past the watchdog's limit, so the check can pass or fail for reasons unrelated to the watchdog. Each pause should reliably start with the pool above the limit, so the test really exercises the freeing path.

Right now, after `phase_done.wait()`, the main thread calls `drive_pool(pool_order)` with order 700. That is the same size the workers use every `pool_every` rounds. It then records `_morvik2mkl_memstat()` as `at_pause` and waits up to 3500 ms for the pool to be freed. The extra call exists because, on a loaded machine, the watchdog may already have cleared what the workers left. But one order-700 factorization probably doesn't leave more than the watchdog's limit in the pool. If the watchdog only acts above that limit, the pause may start below it, and then nothing is being tested.

I'll add a separate constant, `pause_order = 1900`, with a note that one Cholesky factorization of that order leaves about 32 MB in MKL's pool, which is more than the limit by itself. I'll pass it to the pause call. I'm keeping `pool_order` for the workers, because raising it would make every worker round much heavier, and under sanitizers that matters. I'll also update the comment to say the call grows the pool over the limit. The `pool_info_bad` check stays as it is. I still need to confirm the watchdog's actual threshold is below 32 MB.